The protocol header declares its command, response and error enums under tag names that begin with an underscore followed by an uppercase letter. Those names are reserved for the implementation in C++, and compilers that check for reserved identifiers flag them. The header should build cleanly without such warnings, and the enum names and values callers use must stay the same.

Today SYNC_PROTO_CMD, SYNC_PROTO_RESPONSE and the error enum are each declared as a typedef of an enum with a tag such as _SYNC_PROTO_CMD_tag. An identifier with a leading underscore and a capital letter is reserved. So the declarations are formally ill-formed, and a check like clang's reserved-identifier warning reports them. Callers probably only ever use the typedef names and the enumerators, so the tags seem to serve no purpose. I will drop them and leave the enums anonymous behind their typedefs. The enumerators and their values stay exactly as they are.

I could rename the tags to something unreserved, but that keeps names nobody needs. Turning the enums into enum class would scope the enumerators and break every unqualified use, so I rule that out. An unnamed enum behind a typedef still takes the typedef name for linkage, so declarations across translation units stay consistent. The one risk is code that still names a tag, for example through a forward declaration or an elaborated "enum _SYNC_PROTO_..." spelling. I still need to search the project for that. I should also check the rest of the header for other enums or structs that use the same tag pattern. A build with the reserved-identifier warning turned on should pass. A few static_asserts on enumerator values, such as SCMD_REQUEST being 1 and SPROTO_RES_OK being 1, can confirm the wire values do not change.